A site button's picture is kept in the child's data folder, but the rules for who may change it are not held anywhere. A child's run should only be able to add a picture for a site that has none. Replacing a picture, setting "no picture", or clearing away the pictures of deleted sites should need a parent's password. The family helper needs commands for reading, adding and changing pictures under these rules, and the family install tests need to cover them. Otherwise a child, or the browser racing a parent's choice, could overwrite what a parent decided.

Today frmBrowser::StoreSitePicture first checks storage::pictures::Stored and then calls Write. Between those two steps a parent's choice can land and be overwritten. The check also happens only in the browser, so nothing stops the child's side from writing over a parent's picture. I want the browser to make a single add-only call, storage::pictures::Add, and I want the rule to live in the helper. The helper already works out the child's data folder from where it lies, and it already checks parent passwords for its write command. I still need to look at how Add reaches the helper.

The existing write FILE NAME command does not fit. It reads lines of text and accepts only names from the readable list, while a PNG's bytes can hold anything, NUL included. So I am adding separate commands. read-picture and add-picture are for the child. write-picture and keep-pictures take the password on the first line, as write does, and bring their own binary input reading with a length limit. Each picture name is checked strictly: lower-case letters, digits and "-" before ".png", at most 80 characters, and no leading "-". This keeps "..", upper case, a bare ".png" or a name that looks like an option from ever reaching the plaatjes folder.

There are several edge cases. An empty picture is allowed only through write-picture, where it means "no picture". After that, read-picture must succeed with empty output, which sets it apart from a missing picture, which gets its own exit code. Anything that does not start with the PNG signature is refused, and so is anything over 64 KB. A cap on the number of picture files keeps a child running the helper by hand from filling the disk. A wrong password should leave the stored picture as it was. It probably also counts as a wrong try, as in login.

The test should pin down the exit codes for each of these. Reading before anything is stored gives 7. The first add gives 0 and the second gives 1. Malformed names, and keep-pictures without a name, give 2. A GIF gives 4. A guessed password gives 1 and leaves the bytes unchanged, while the parent's password succeeds. Finally, keep-pictures keeps only the listed files, so a-1.png stays and b-2.png is gone.